The rules header and the engine each keep their own definition of the same things. These are the line-end mark '*' that follows a subfield code, the holdings-link values (None, Separate, Follow), and the way a tag number is read from text. Nothing ties the two copies together, so a change on one side could quietly break the other. Each of these should be defined once and shared by both sides, and the header should keep offering the same names to its callers.

Right now this header defines its own `kLineEndMark = '*'`, its own `HoldingsLink` enum with values 0, 1 and 2, and declares a `TagNumber` that reads blanks, an optional sign and digits, keeping the low 16 bits. The engine carries parallel definitions. It has a `kHoldingsFollow = 2` constant, a literal '*' in the field-list filter, and `Low16(AtoiView(...))` for tags. So far these agree only because someone wrote the same values twice. I'm adding a shared terms header next to zebconv.h that holds the enum, the mark and a constexpr `TagNumber`. The engine side moves onto it too. `kHoldingsFollow` goes away, `RunSettings::HoldingsFollow()` compares against `HoldingsLink::Follow`, and `SetupLine` uses `TagNumber`.

In this header I'll bring the names in with using-declarations rather than keep wrappers. That way callers in `zeb::rules` still write `HoldingsLink`, `kLineEndMark` and `TagNumber` unchanged. Though it becomes the same type, rules code that passes a `HoldingsLink` into the engine's `int16_t` holdingsLink still needs a conversion. The out-of-line definition of `rules::TagNumber` in the .cpp has to go, or it clashes with the using-declaration; I still need to find and remove it. The shared reader wraps where the old text only promised low-16 truncation. It takes a three-digit fast path, and "40000" gives -25536. Tests should pin down that case, a case with leading blanks and a sign, "" giving 0, a plain "022", and that the enum's underlying values and the '*' mark are unchanged.